The main form's header declares only the tables, timers and a few subtitle checkboxes. It has none of the display elements, the run buttons or the option controls that the settings store and the conversion code read and write. The history window also has no list of remembered folders. As a result, the code that loads and saves options, shows progress and status, logs tool output and remembers folders has nothing to work against. The main form should expose all of these controls under their established names, and the history window should expose the remembered-folder list, so that settings persist and the run state can be seen.

Today the TForm1 declaration in this header ends its control list with the audio and subtitle checkboxes, checkbox4, checkbox5 and checkbox8, followed by SpecialFolderInfo. TForm3 holds only the database grid. Nothing is declared for the status line, the progress gauge, the log memo, the free-space panel, the device list or the Go/Skip/Stop/Status buttons. Nothing is declared for the long list of options the settings store keeps either: profile, priority, cropping, languages, shutdown behaviour, spin-edit limits, tray behaviour and the rest. Code that refers to these fields by name cannot compile against the form. That is the gap I am closing.

I plan to declare every one of them on TForm1 as a public pointer. I keep the established field names, such as radiobutton4x, skSkinCheckRadioBox4x, skSkinSpinEdit5 and combobox4 through combobox7, odd as some of them are, because the settings store and the other units look controls up by these names. Each field gets a short comment naming its caption, so the odd names stay readable. Where a spin edit has a known range I put the range in the comment: 1..30 for limit, 1..32 for corecount, 1..1440 for monitorvalue, 2..36000 for skSkinSpinEdit5 and 1..100 for the scale. I group the radio boxes by intent: crop in radio group 1, subtitles in group 2. That matches the RadioGroup argument the option-box helper takes. radiobutton3 and radiobutton6 are radio members whose state is not stored, and I note that in their comments.

For the combo boxes I face a choice. The skinned combo box is not among the controls yet. I could wait for it, or declare the fields as plain TComboBox and rewrite them later. Instead I introduce a single alias for the option combo boxes, set to the class library's TComboBox, together with a comment stating the contract the options rely on: Items, ItemIndex (setting it from code selects the item and shows its text), Text and OnChange. When the skinned box arrives, only the alias changes, provided it honours that contract. This also needs the combo box header included, along with the extended-controls headers (edit, panel, playlist, string grid) and the skin headers (gauge, labels, panel, speed button, list box, memo, spin edit).

Some options are not passive state; changing them has effects. I declare four handlers on the form. monitorvalueChange sets MonitorTimer's interval from the minutes. skSkinSpinEdit5Change sets MinTitleSeconds. skSkinSpinEdit6Change ticks the font-scale box. skSkinCheckRadioBox14Click drops every scale line from mencoder_conf, appends the spin edit's line when the box is ticked, and writes the file. The settings store probably calls these after loading values, so behaviour follows the stored state. Their bodies and the construction code go in the implementation file: a column layout helper and small factories for option boxes, spin edits and combos. The form also grows to 1400 by 720 there. TForm3 gets track, a list box of remembered folders, one path each.

Edge cases I care about: the font-scale line must not be duplicated when the checkbox is toggled repeatedly, because every existing scale line is removed first. Also, radio boxes sharing a group must stay mutually exclusive after loading stored values.

A test should pin down several things. Every named control exists on the form with its name. Spin edits clamp to their stated ranges. Setting ItemIndex on an option combo box shows the item's text. Changing monitorvalue changes the timer interval accordingly. Toggling skSkinCheckRadioBox14 leaves at most one scale line in mencoder_conf.